The test helper that plants score records at given slots writes through the same score-table file class the tests are checking. So a fixture can fail, or quietly hide a bug, whenever that class changes. Seeding should instead write the raw bytes itself. When the file is missing, it should create the folders and the file the way the game does, readable and writable by the player alone.

Today writeSlots opens a ScoreTableFile for Write access and reads the whole table just to learn its size. It then hands the padded bytes to that object's write. The fixture therefore depends on the code under test. If that class stops creating missing folders, validates what it is given, or handles permissions differently, every test that seeds data breaks or starts testing itself. I'd rather open the path with QFile directly. I use ReadWrite so an existing file is kept and not truncated, and pass ReadOwner | WriteOwner so a new file is made for the owner only. QDir().mkpath on the parent goes first, since it also returns true when the folder already exists.

The offset logic stays the same. The start is the smaller of the file's size and scoreSlotOffset(firstSlot), and zeros fill the gap, so a short file is padded. A longer file is overwritten in place from the slot, with its tail left as it was. I check both seek and that write returned the full byte count, so a short write counts as failure. Tests should pin down padding of a short file, creation of nested folders, and owner-only permissions on a freshly made file.